The fake platform that the tests run against can't reproduce the failures the rename logic has to survive. Right now a test can only make moves fail, by their call number. It can't make a directory search, an attribute lookup or a move of one particular path fail. It also has no notion of an entry's identity that survives a move, and no way to model a link that the system would follow. Because of this, the rename's detour through a temporary name and its identity checks can't be tested step by step. The fake should support all of these so that each failing step can be pinned down.

Today the fake keeps a flat list of entries, each holding a directory, a name and a directory flag. The only injected failure is failingMoves, a list of moveEntry call numbers. Failing by number works for a fixed sequence, but the rename now checks identities and lists spellings, and the number of calls before a given step varies from case to case. So I want failures keyed by what is being done and to which path. A failingCalls list of strings like "entryIdentity ABC.TXT.tavisk~" reads clearly in a test table. A small helper, fails, matches the operation name joined by a space to the path exactly as the command passes it. I hook it into FindFirstFileA, which returns nullptr, into GetFileAttributesA, which returns invalidAttributes, and into moveEntry. In moveEntry the check sits after the existing number check, so the holdsAtMove and call counting still happen first.

For identity, each entry gets an id from a nextId counter when add creates it. moveEntry only rewrites the name and directory of the existing source record, so the id travels with the entry through a move. That lets the rename confirm that what sits at the temporary name, or at the new name, is the entry it started with. entryIdentity reports volume 1 and the entry's id. It returns false for a missing entry, for an entry marked followedLink, or when the call is listed as failing. The followedLink case models a link whose target must not move.

The tests should cover each failing step: the move to the temporary name, the move to the new name, the move back, each identity check and the spelling listing. For each one they should check the outcome, the names left behind and the number of moves made.